Opening a named pipe or a device from the editor can hang the window for good, because reading it may block for ever. A huge file is also read whole with no warning. Such paths should be refused at once with a clear message, and very large files should open only after the user confirms.

Today readFileIfPresent opens with plain O_RDONLY and only checks S_ISREG after the open, so on a FIFO the open itself can block. source_file::Load tries to avoid this with a stat before the read, but that is a second lookup by path, separate from the open that follows. LooksLikeText opens the path through an ifstream and reads 64 KiB with no check at all. The window code runs LooksLikeText before anything else, so a pipe hangs there first. I want a single open with O_NONBLOCK followed by fstat on that same descriptor. That answers "what is this?" without waiting, and the probe, the full read and the start-of-file read can all share it.

The header gains a probe that reports existence, regularity, size and a problem text. It also gains a bounded readFileStart, which returns empty for anything that is not a regular file. A missing file gives no problem text, so opening a new path still works. The message wording moves from Load into a helper, and folders keep "it is a folder". Load's own stat can then go. OpenNewWindow probes first, shows the problem, and asks before opening a file above a size limit. The test should use an idle pipe and check that each call returns in time with the exact message. It should also cover a folder, /dev/null, a missing file, and the size and first bytes of a plain file.